Today a download row in the resource dialog can only start a fresh transfer. If a download is cut off, for example because the service goes away or the program restarts, the row just says 下载失败. Nothing lets the user continue from the partial file. Unfinished downloads also vanish from the list after a restart, and the row gives no visual progress and no way to open the folder where the file lands.

Unfinished downloads should stay listed across restarts and show how far they got. The user should be able to resume them from the part file at a freshly resolved address and open the download folder. Large video files should not have to start over.

Right now the row widget takes a file and a directory, builds a DownloadTransfer, and always starts it with a 100 ms single shot. It wires progressText and speedText into labels. On finish it either says 下载完成 and disables delete, or says 下载失败 and stops there. The progress bar is never fed, and nothing runs after a failure. The row is also always created in the "start now" mode, so the dialog has no way to list a leftover part file without kicking off a transfer against a URL that is probably stale.

I'm adding a start mode to the constructor: Start::Now keeps today's behaviour, and Start::OnResume doesn't start anything. Instead the row shows how far the part file got, using m_transfer->partPercent(), with the text 下载中断. The row does not resolve the address itself. The dialog owns the busy state and the resolving request, so the row only emits resumeFile, and only if the transfer says canResume(). The dialog calls back with showResolving while it works. It then calls either showResolveFailed(reason) or resume(resolved) with the new BTResourceFile. That keeps network lookups out of the row and lets the dialog gate resume the same way it gates play buttons, through setResumeEnabled. Putting resolving into the transfer would tie it to the service client, and that feels wrong.

I'm folding every stopped state into one showStopped(text). It sets the label, clears the speed label, and shows resumePushButton only when the transfer can resume. The failure branch of transferFinished then becomes a resumable state for free. showResolveFailed reuses it and puts the reason in the progress label's tooltip. showResolving and resume clear that tooltip again and hide the button, so a second click can't arrive while a resolve or transfer is running. resume() checks canResume() again before swapping m_file and calling m_transfer->resume. The click-time check alone isn't enough, because by the time the address comes back the state may have changed.

For progress, I'm connecting DownloadTransfer::progress to showProgress. The percent is clamped with qBound to 0–100 and scaled by 100, which assumes the .ui bar's maximum is 10000; that still needs a look in the form. On success I set the bar to its maximum explicitly. A rounding-short last progress signal shouldn't leave it at 99.99%. The open-folder button passes the absolute path of finalPath()'s directory to QDesktopServices::openUrl as a local file URL. I'm also keeping m_directory so the dialog can read the row's directory back. The dialog needs it to drop the stored record when the transfer finishes successfully.

Elsewhere the dialog needs a record store, filled when a download starts and cleared on success. It loads that store to list unfinished rows in OnResume mode and routes resumeFile to a resolve-then-resume handler. The header needs the Start enum, the new slots, the resumeFile signal, and accessors for file, directory and transfer. The .ui file needs resumePushButton and openFolderPushButton.

A row test should write a quarter of the data into the part file and build the row in OnResume mode. It should check for 下载中断, a bar at a quarter of its maximum, and a visible resume button. A click should emit resumeFile once. showResolving should hide the button, and resume with a served URL should reach 下载完成 with a full bar, resumedFrom equal to the part size, and identical bytes. The folder button should be caught through a desktop URL handler for "file" and should yield the directory's URL.